Two faults in image handling lose content that should render. First, some writers put a blank or a carriage return before the "EI" that closes inline image data, not a line feed. In that case everything after the image is taken as image data, and every later glyph and path on the page vanishes. Such an image should end at that "EI" and the content after it should be read normally. Second, an Indexed image whose lookup table is shorter than its hival fails to render even when no sample points past the table. It should draw, and fail only when a sample actually points past the table.

The end of inline data is found by findImageEnd. It uses memchr to look for a line feed, then checks that "EI" follows and that the next byte is white space, a NUL byte, a delimiter or the end of the content. readInlineImage starts that search one byte before the data, at the white space after "ID". When no such "EI" turns up, the data run to the end of the content. That fallback is right for content that really has no "EI". For content that ends the data with " EI" or "\rEI", it swallows the rest of the stream.

I don't want to loosen the one search so that any white space before "EI" counts. Binary image data can easily hold a space byte followed by "EI" and a delimiter, and the line-feed rule is the stricter guard that most writers meet. So I give findImageEnd a flag. With it off, the function keeps the memchr walk for a line feed. With it on, it steps byte by byte and stops at any byte IsPdfSpace accepts. readInlineImage runs the strict search first and runs the loose one only when the strict one finds nothing. Streams that already parse keep their result. Only streams that would otherwise lose their tail take the loose path. The loop now advances p in its own step, so the memchr branch still moves one past the line feed it found, as the old trailing increment did. The bound end - p >= 3 stays as it was.

The second fault is in GreyConverter. For a single component of at most 8 bits, the constructor fills lut_ by calling compute for every value from 0 to maxValue_. With an Indexed space whose table is shorter than hival, compute probably throws as soon as it reaches an index past the table. The whole image then fails in the constructor even if every sample lies inside the table. The fix is to fill the table lazily. lut_ becomes a vector of int16_t set to -1. Then grey() works out a value the first time a sample meets it and stores it. A plain uint8_t can't serve, because all 256 values are valid greys and none is free to mean "not yet computed". Only a sample that really points past the table reaches the failing compute call.

grey() is const, so lut_ has to be mutable. That is fine as long as one converter isn't shared across threads during a render, which is probably the case, but I should check how converters are created before I rely on it. The matte path still bypasses the table and calls compute directly, as before. The table is also still skipped when there are several components or more than 8 bits.

The first-touch cost is one compute call per distinct value. That is no more than the eager fill did, and usually less.

Tests should pin down both behaviours. For inline images, data "\x05\x06 EI Q" should give the two samples and leave " Q" as the rest of the content. The existing case with no "EI" should still run to the end. For the table, take "[/Indexed /DeviceGray 3 <40>]" with 8 bits. Two zero samples should render grey 64 twice. Samples 0 and 2 should fail with a location error.